The encoder command holds far more memory than it needs. It keeps a buffer sized to the worst-case compressed size for the whole input, on top of the input itself, and only then writes the file. On large inputs this is wasteful and can run out of memory. Encoding a file should write the compressed block out as it goes, with the same output and the same error reporting.

Today run_encoder reads the whole input into a Bytes buffer. It reads rather than maps so that an input shrinking underneath it cannot end in a bus error. It then resizes a second buffer to mio0::encode_bound of the input size, calls mio0::encode into it, and writes the result through OutputFile. That output buffer is the cost I want gone. The block builder's own room includes space for every literal, and the literals are just input bytes that no pair covers. So I am adding a streamed builder that holds only the header, the flag layout (at most about an eighth of the input) and the pairs (two bytes each). Its write_to passes the block to a BlockSink in fixed block_piece pieces, gathering literals straight from the input. I could have kept the old buffer and written it in chunks, but that still pays for the worst case.

The command then shrinks to a single call to encode_file, which takes input path, output path and thread count and returns a cause plus a status. Open and read failures keep their own messages. InputTooLarge, OutOfMemory and write failures probably all arrive as a status, so I still need to check that report() has a useful message for WriteFailed now that "Could not write the file" goes away. I also need to decide what happens to a partly written output file. Tests should pin down three things. Streamed output must be byte-identical to mio0::encode. Every piece except the last must be exactly block_piece bytes. A refusing sink must give WriteFailed, and the too-large and open-failure paths must still be reported.